Backups currently come with no record of what they held. A finished backup, whether a copied folder or a zip, cannot be checked later for damage or silent change. Every backup should have a checksum manifest beside it, published together with it. For a copy, the manifest should list each file's digest. For a zip, it should hold the zip's own digest. Files carried over unchanged from the previous backup should reuse the digests already recorded rather than being rehashed. A failed backup must leave no manifest behind.

The backup manifest module can already read an existing manifest through Read, which returns the digests keyed by path and can set a missing flag through its `missing` pointer. It has no way to digest a file, and no way to pull out the entries that belong to one backup. The job needs both. For a copy, unchanged files shared from the previous backup should carry over the digests that backup's manifest holds, keyed relative to the backup's top. For a zip, the finished archive needs a single digest taken from disk once writing is done.

I'm adding DigestsBelow to read the manifest beside a backup. It keeps only keys that start with the backup's encoded file name plus a slash and strips that prefix. If the manifest is missing or unreadable, I just take whatever Read leaves in the digests, which should be nothing, so the caller starts with no known digests. That is deliberate: a missing earlier manifest only costs rehashing and should not fail the backup. FileDigest opens the file with a plain POSIX read loop through UniqueFd. It uses a 1 MiB buffer, retries on EINTR, and hints sequential access so a large zip streams well. On an open or read error it returns the errno text in the module's existing message style. I'm using B2sumLine::Hasher rather than QFile/QCryptographicHash so the result matches the b2sum lines the manifest writes.

Elsewhere, the backup job has to open a manifest writer, feed it from a digest queue, and commit or discard it. Destination files have to open read-write so they can be hashed as written. Tests that list the dated folder now expect the hidden .b2sum file next to the backup. A test should pin down that the zip's manifest holds a single digest that matches the file on disk, and that unchanged files reuse the earlier digests.